The debug log console sometimes drops messages. When one frame's batch of log text contains a NUL character, nothing logged after it in that frame reaches the console. An empty formatted message is enough to cause this, because it arrives as a single NUL, and so can a message that carries an embedded NUL. The error that follows is then silently missing from the console. I want every message collected in a frame to appear in the console, including whatever comes after a NUL, and I want the console's line tracking to count those lines correctly.

Right now `LogConsole::Draw` takes the pending text with `TakeLogText()` and feeds it back through `AddLog("%s", ....c_str())`. The `%s` formatting treats the string as C-terminated, so `appendfv` stops at the first NUL. Anything in the frame's batch after that byte is discarded. The byte itself is also lost, even though `TakeLogText` has already drained the whole batch. So an empty `Log(0, "%s", "")`, which probably yields one NUL in the log text, hides every later message in that frame.

My fix is to stop routing the taken text through a format call. I'll append the raw bytes with `text.append(begin, end)`, which copies exactly `size()` bytes, embedded NULs included. I'll also move the newline scan out of `AddLog` into a private `RecordLineStarts(int from)` that both paths share. That way `lineStarts` stays consistent, and `AddLog` keeps its current behaviour for callers that really do format. I considered escaping or stripping the NULs before formatting, but that would change message content. Appending directly is simpler and keeps what was logged. The NUL then sits inside a line in the buffer, and the line view through `std::string_view` should handle it by length. I still need to check that line drawing doesn't rely on NUL-termination anywhere.

For testing, I'm pulling the ImGui context setup into a small RAII helper, `HeadlessGui`, so each test creates and destroys its context even when an assertion fails. It also provides a static `DrawFrame` for one headless frame. The existing filter test moves onto it. The new test logs an empty message, then a message with an embedded NUL ("name\0tail", length 9), then an error "after", and draws one frame. It checks that "[error] after\n" is in the console text and that `GetLineStarts()` has 4 entries: the initial start plus one per message line break.